Our test fixture writer produces AVI files that always end with an "idx1" index chunk. That means the tests never exercise a reader that has to find frames by walking the "movi" list, which is how files without an index must be read. I want the generated AVI to contain no index chunk, so frames can only be found through "movi", while the header and frame contents stay as they are. While in this file, the byte, pixel and sample helpers are longer than they need to be. They should be tightened without changing any bytes they produce.

Right now aviBytes builds a RIFF "AVI " file with ByteWriter. It writes an "hdrl" list containing "avih", and an "strl" list with "strh" and "strf". Next comes a "movi" list of "00db" chunks: the first frame holds the real pixels and every later frame is black. While writing the frames it records each chunk's offset relative to the "movi" mark. After closing "movi" it writes an "idx1" chunk that has one entry per frame: the tag, the 0x10 flag, the offset and frameSize. Because that index is always there, any reader under test can find frames through it, and the walk-the-list path never gets a fixture.

The fix is to stop emitting the index. Once "idx1" is gone, the offsets vector has no purpose and goes too. The frame loop then only opens "00db", writes either first or black, and closes it. I'll leave a short comment at the "movi" list explaining that readers find frames by walking it, so nobody adds the index back thinking it was forgotten. The outer RIFF size needs no manual fix. close() computes each size from out.size() minus the mark, so the file simply gets shorter and stays consistent. I considered adding a switch so callers could choose between indexed and unindexed files. That adds a parameter nobody uses yet, so I'll keep the single form. The 0x10 word in the avih flags stays as written. Whether the reader under test pays attention to that flag when no index is present still needs a look.

The frame chunks keep the same layout as before. dibPixels pads rows to a stride that is a multiple of four bytes, so each frame's size is even and no pad byte is needed after a chunk. The existing comment on close(frame) still holds. I'll also name wide and high once next to count. This removes the repeated casts in the avih and strh words without changing the values: width and height go in avih, and width | (height << 16) goes in strh.

The remaining edits only shorten code. put() exists only so u32 can call it with size 4, so u32 can write the four little-endian bytes directly. open() fits on one line. In dibPixels the per-channel pointer writes become a small BGR array copied into place with copy_n. The offset is cast to ptrdiff_t so the iterator arithmetic is signed, and the bottom-up row order (height - 1 - y) stays the same. In jpegBytes the samples array becomes JSAMPLE values and copy_n copies options.components of them. That is correct for 1, 3 or 4 components because the array always has four entries. The grey case takes only red, just as the old loop did. In the header, the bmpBytes overload that takes a QColor collapses to one line with the same lambda.

Nothing outside this file should need to change because of the missing index, unless some test currently looks for "idx1" or checks the exact file length. I still need to search the tests for either of those.

A test should check that the generated AVI contains no "idx1" tag at all. It should also check that the RIFF size field equals the file length minus eight. It should open the file through the AVI reader and confirm the frame count equals frames, the first frame shows the expected colors in the right orientation, and later frames are black. The BMP and JPEG tests already in place should pass unchanged, which confirms the compacted helpers write identical bytes.